The batch entry points that take a sequence, such as parsing many strings at once (with or without a format pattern) and building a time from a list of components, first copy the whole Python sequence into a C++ vector. The batch parsers also build a full vector of results before anything is returned. On large inputs this holds the entire input and output in memory twice over, and NumPy string or object arrays pay a detour through Python objects. Sequences should be read a block at a time, with the same results and errors as today.

Today the conversion layer has `Arg<TextList>` and `Arg<IntList>`, both built on `SequenceHolder`. `take` rejects a str and anything that is not a sequence, then calls `PySequence_Fast`. Under `Py_GIL_DISABLED` it copies a list into a tuple instead, so another thread that changes the list cannot change the items being read or free a str whose UTF-8 is in use. `Arg<TextList>::load` then fills a vector of `string_view` for every item. `Arg<IntList>::load` re-reads the size on each step, because an item's `__index__` can change the list, and holds a reference to each item that is not an exact int while it converts. The core side matches this: `parse_batch` and `parse_format_batch` take a whole span of views and return a whole `std::vector<int64_t>`. `from_array` takes a span of integers.

The cost comes from the shape of that interface. Because the core wants every input at once and gives every output at once, the binding has to materialise both. So I am turning the core batch calls into parser objects. `parse_batch` resolves the zone and returns a `BatchParser`. `parse_format_batch` returns a `PatternParser` that compiles the pattern once, keeps the directives behind a `unique_ptr`, and parses one input per call. `from_array` takes a fixed `Components` holding at most seven values and a count. All sequence reading moves into a separate block-wise reader. I could have kept the `Arg` specialisations and only chunked inside them, but the core signatures would still demand full spans, so that would save nothing.

This file then loses `SequenceHolder` and both list `Arg` loaders. I am also splitting `raise_time_error` so that it forwards to a new `raise_value_error(std::string_view)`. The block reader probably needs to raise a ValueError from a plain message, not only from a `TimeError`. `read_array_interface` and `ArrayInfo` move out of their anonymous namespace so the new reader can use them. That reader also needs to learn that an `|O` array holds pointers. The UCS-4 to UTF-8 helper moves to a shared header.

The new reader has to keep the guarantees I am deleting here: reject str as a sequence, make the tuple copy under the free-threaded build, re-read the size when `__index__` runs user code, and keep each item alive while it converts. One behaviour shifts slightly. A refused pattern used to be reported against `inputs[0]` and returned an empty result when there were no inputs. Now `PatternParser` reports the refusal on whichever input it is handed first, so empty input should still give an empty result. In `from_array`, a count of 0 or more than 7 must still give `invalid_components`. The reader has to enforce the cap before filling `items`.

Tests should cover these cases:
- an empty list with a bad pattern returns an empty result;
- a bad pattern with items raises ValueError naming the first input;
- a str passed where a sequence is wanted is a TypeError;
- a list mutated from `__index__` does not crash;
- NumPy `U` and object arrays parse the same as lists;
- inputs larger than one block give results in the same order as before;
- `from_array` with zero or eight components fails as before.